Two console tests of the tool each spell out the same five-step sequence to reach a connected receiver. Each opens the info page, opens COM Port Setup, picks the simulator's COM2: line at 9600 and clicks Connect, then waits for "Receive NMEA". Any change to the connect dialog or its expected replies must be made in both places, and more tests will need the same preamble. The connect procedure should be defined once and each test should just ask for a connected tool before its own steps.

The `Tool` test helper already has `steps`, which sends each command and waits for its expected console line, returning false on the first mismatch. Two tests start with the same five step pairs. The first is `ConnectsThenSetsRatesAndSingleChannelModeOnTheReceiver`, which runs against the simulator with `--no-pacing`. The second is `InfoPageShowsWhatGpsdDecodesFromEveryReplayedCapture`, which replays a capture with `--fast`. The pairs are "page info", "cmd 40001" for dlg104, setting 1002 to COM2: and 1003 to 9600, and clicking 1000 until dlg104:1004 reads "Receive NMEA". The duplication is the whole problem, and the sequence is plainly a unit, since every later check assumes it.

I'll add a `connect()` member on `Tool` that calls `steps` with exactly those five pairs and returns its result, with a short comment naming what it does. A free helper or a fixture could work too, but `Tool` already owns `steps`, `printed` and `simState`, so a method keeps callers reading `t.connect()`. I won't give it port or baud parameters; both callers use COM2: at 9600, and adding parameters nobody varies would only blur the expectations.

In the first test, `ASSERT_TRUE(t.connect())` goes right after `start()`. The existing `steps` block then begins with "sync" and keeps its ordering. The replay test's block becomes just the connect call. There are no new edge cases, because behaviour is identical: the same commands, the same expected lines, the same early failure. The tests themselves are the check, and both should still pass unchanged.